The spell-check dialog's caption-fitting code does not match the project's formatting style. Several statements in TSpellDialog::FitCaptions run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as the range-for loops over initializer lists that keep their body on the same line. The neighbouring dialog and caption-measuring code has the same kind of drift. I want this file brought in line with the formatter so that its output is clean and later reviews are not cluttered by whitespace noise. The way the dialog lays out its controls must not change.

Right now FitCaptions works out three widths. The first, labels, is the widest of the label and side-button captions. The second, first, is the widest of the Ignore, Change, Add and Help captions, taken together with the current width of IgnoreButton. The third, second, is the same for the Ignore All, Change All, AutoCorrect and Cancel column. From these it derives how far each column has to grow. It then calls the local place lambda over groups of controls, using range-for loops over std::initializer_list<ui::Wnd*>, and finally widens the dialog's outer bounds by the total growth. All of that logic is correct. The problem is only how the text is laid out. Some loop headers and their place calls sit on one line that is too long. The widest calls for first and second are broken at points the formatter would not choose.

The fix is to reflow these statements the way the formatter wants. I will break the first and second initializers after the equals sign and indent the brace list as a continuation. For the range-for loops that are too long, the place call moves to its own line. Where even the loop header is too long, I break it after the colon. I am deliberately not restructuring anything, for example by pulling the control groups out into named arrays or rewriting place. Doing that would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

The main thing to watch is that nothing moves between groups while lines are being rewrapped. Each control must stay in the same list, the arguments must stay in the same order, and the calls must stay the same: place(*w, 0, labels) for the labels, place(*w, labelsGrow, -1) for the edits and the listbox, place(*w, labelsGrow, first) for the first button column, and place(*w, labelsGrow + firstGrow, second) for the second. It is easy to drop an entry from a widest list when splitting it. I need to check that all five entries are still there in both lists.

Other files need the same treatment. The config dialog's FitCaptions has the same long-loop pattern, and its includes are out of sorted order. The caption-measuring source has a hand-wrapped boolean and an overlong one-line CaptionWidthNeeded overload. It also has two things the formatter will not fix. Measure keeps a control_ member that it probably never reads, so I will remove it. An anonymous namespace is closed and immediately reopened, so I will merge the two. Neither of these should affect behaviour.

No new test logic is needed. What should be pinned down is that the formatter reports no differences for these files and that the build succeeds. The spell dialog should also still lay out identically, with the same column widths and dialog width for both the default captions and longer localized ones.